On the home screen, the room-code field sits beside a fixed-width Enter Room button in one row. The button and the gap before it scale with the UI, but the field gets whatever width is left. On narrow windows, and in languages with long labels, the field's label gets cut off. The same happens when a translation changes the label. The label should always be readable in full. When it cannot fit beside the button, Enter Room should move under the field and take the full row width. The layout should switch back when the width allows.

Right now HomeControlsPanel builds the room-code row as a QHBoxLayout with three items. First comes m_roomCode with stretch 1. Then comes m_enterGap, sized in applyScale to kEnterGap times the scale. Last comes m_enterRoom, fixed at kEnterWidth times the scale. Nothing checks whether the leftover field width can hold the label. So at small window widths, or with a long translated label, StyledTextField simply clips it. The row never changes shape, because the only inputs are the scale and two file-local constants.

The rule for when the two items fit side by side should not live in the widget. It belongs next to the other home layout rules in home_screen_rules, as homeRoomCodeRow(rowWidth, scale, labelRoom). That returns whether to stack, the field width and the button width. kHomeEnterRoomWidth and kHomeEnterRoomGap move there too, replacing kEnterWidth and kEnterGap here. The rule can then be tested as a pure function. The widget passes in its own width, m_scale and m_roomCode->labelRoom(), which is the label width plus the field's inner padding. That is the figure the decision really depends on.

For the layout, I considered two options. One is keeping an HBox and adding a second row for a stacked button. The other is reparenting the button. Both are clumsier than making the row a plain QBoxLayout and flipping its direction with setDirection. The same spacer item then serves both orientations. Beside the field it is a horizontal gap of kHomeEnterRoomGap times the scale. When stacked it becomes a vertical gap of the same size. When stacked, the button must drop its fixed width. I clear the minimum, lift the maximum to QWIDGETSIZE_MAX and set an Expanding horizontal policy so it fills the row. When side by side, it goes back to setFixedWidth using the rule's buttonWidth. I put all of this in placeRoomCodeRow and call it in three places. applyScale calls it where the fixed-width call used to be. retranslate calls it right after the label text changes, because labelRoom changes with the language. resizeEvent calls it too. The resize handler only re-places the row when the stacked answer differs from the cached m_roomCodeStacked. That avoids churning the layout on every pixel of a drag. After re-placing, the row is invalidated.

There are edge cases. placeRoomCodeRow can run before the widget has a real width, early in construction via applyScale or retranslate. In that case it is probably computed against a tiny width and stacks at first. The resize handler then corrects it once the real width arrives. I should still check the call order in the constructor. The m_codeRow member and the QBoxLayout include must exist before any of these calls.

The same clipping problem shows up in ProfileCard, where the provider label and points chip share a row. I give that card the same treatment, with profileDetailsStacked and a direction flip. TutorialFooter also gets a width cap for its start button. The header needs the m_codeRow and m_roomCodeStacked members, the resizeEvent override, and a public roomCodeStacked() accessor so tests can observe the mode.

For tests, the existing scaling check that expects a 140-times-scale button has to change. It should expect the panel's width when the row is stacked, and 140 times the scale otherwise. A new data-driven test should walk common window sizes across every language. It should check with font metrics that the room-code label fits the field's label box and that the profile provider is not elided. Unit tests on homeRoomCodeRow itself should pin the threshold where the field exactly fits the label beside the button.